When a candidate pairing is scored against a rectangular host, the side that gets added to the known outline (the placed satellite, or the base when the satellite's outline is the known one) has its grain turns and its region boxes worked out again for every candidate. Within one search, and within one turn of the satellite, that side is the same for every candidate, so this is repeated work on a hot path. I want each of these facts worked out once per search or per turn and shared across candidates. Scores must not change, and parallel scoring must stay race-free.

Right now `walkPlacementsThatFit` shares one side at most. If the base set has at least `membersWorthSharingAnOutline` (3) members, it builds a single `SharedOutline` over `sharedBase`. Otherwise, if the satellite set is that large, it builds one per turn over the satellite rotated by `r` and slid to the origin. Each candidate receives that one object through `shareBaseOutline` or `shareSatelliteOutline`, and a flag records which side it is. The other side is never shared. So `scoreFromRegion` calls `Math::turnsKeepingGrain` and `ColumnCover::boxesOf` on `placedSatellite()` or `base()` for every candidate, even though within a turn the result cannot differ.

I'll make sharing symmetric. Whenever either set reaches the threshold, the walk builds a base-side `SharedOutline` once per search and a satellite-side one per turn. A `baseKnown` flag, true when the base reaches the threshold, says which side's merged outline stands in for the combination. That keeps the existing rule for choosing the known side: the base if it is large, otherwise the satellite. Each candidate gets both objects through one `shareOutlines(baseSide, satelliteSide, baseKnown)` call. `SharedOutline` gains a lazily computed, unmerged member box list, so the "other" side's grain turns and boxes come from its shared object instead of being recomputed. I could have computed the boxes in the walk loop and passed them in directly. I prefer reusing `SharedOutline`, because its lazy-plus-`prepare` pattern already covers the multithreading concern.

That concern drives the other edits. `prepareSharedOutline` becomes `prepareSharedOutlines` and prepares both sides. `SharedOutline::prepare` must also fill the member boxes, so nothing is first computed while `workers->run` scores candidates on several threads. `releaseSharedOutline` becomes `releaseSharedOutlines` and drops both pointers, so the kept best candidate does not hold them after `determineBestRelativePosition` returns. `combinationOutline` switches from the single pointer and `sharedIsBase` to the known side and `baseIsKnown`. Its logic stays the same: add the placed satellite, or add the base moved back by `relativeTranslation`.

There are three edge cases. When both sets are below the threshold, nothing is built, `shareOutlines` is never called, and both pointers stay null. `known()` and `other()` then return null, and the region path bails out as before. When only the satellite is large, the base side is now built too. That is cheap, since everything in it is lazy. It now also gets prepared. The per-turn satellite object is built from the satellite rotated and slid to the origin. Its member boxes therefore sit at the origin rather than at the candidate's placement. The rest of `scoreFromRegion` must apply the relative translation to them, or move the known region against them, which probably matches what it already does with `dx`/`dy`. That still needs a careful look.

Tests should check that the chosen best packing and its white-space score are identical to the unshared path in three cases: large base with small satellite, small base with large satellite (rectangular host, where the region path runs), and both small. They should also check that the returned candidate no longer holds either shared object, and that scoring under several workers gives the same answers as a single worker.